In some languages, the labels on the main window's action-backed tool buttons get clipped because the buttons end up narrower than their text needs. Translations should fit everywhere, and the existing every-language test should catch any truncated tool button so regressions don't reach users.

Right now textsFitInEveryLanguage only checks a few specific widgets for each translation, btnSelectDate among them, by comparing their width against sizeHint().width(). Tool buttons that carry an action are not checked at all, so a long translated action label can be cut off without any failure. The layout fix for the buttons probably belongs in other files. Here I want the test to pin down that every action-backed QToolButton is at least as wide as its size hint.

I use findChildren<QToolButton*>() on the window rather than listing buttons by name. That way newly added toolbar buttons are covered automatically. I restrict the check to buttons with a defaultAction(), because internal tool buttons such as toolbar extension arrows probably have no action and their sizing is not ours to control. I gather every offending text into one list and assert once. The failure message then names the language and all clipped labels together, not just the first one. The check needs the QToolButton include.